When a document goes through the automatic route and is read in place with pugixml, the parse still runs its per-value passes: whitespace-to-space conversion in attribute values, entity expansion and line-end normalisation. It runs them even when the input has no '&' or no CR, and the later check of every value then reads the same bytes again. I want the automatic in-place read to skip work the input does not need. Every attribute value must still come out exactly as the libxml2 route reads it: tabs, LFs and CRs become spaces, and a CR LF becomes one space.

Today `ParseInPlace` always hands `kInPlaceOptions` to `load_buffer_inplace`. `PlainTree` then walks the tree, and `PlainWalker::Element` calls `HasLessThan` on each attribute value, sixteen bytes at a time through `LessThanAndEndMasks` where SSE2 is available. So pugixml converts whitespace in values, expands escapes and folds line ends, and the walk then reads every value once more just to look for '<'. `ScanPlainBytes` has already looked at every '&' in a plain document and knows whether any is present. A CR anywhere is a single `memchr` away.

My plan is to let the walk do pugixml's whitespace work on the automatic route. It already reads each value, so it can also note a tab, LF or CR. I will replace `HasLessThan` with `ValueMarksOf`, which returns both facts. The SIMD mask becomes "'<' or a byte at or below 0x1F", built with `_mm_min_epu8` against 0x1F because SSE2 has no unsigned less-than. When a block has a hit before the first NUL, I break out to the byte loop, which tells '<' from whitespace. Other control bytes also fall through to that loop but set no mark, which is harmless. A value with whitespace is copied, the three bytes are turned into spaces, and the copy is stored with `set_value`, failing the walk if that fails. I do not write through the `const char*` that pugixml hands out, even though most values sit in the in-place buffer. `set_value` is the sanctioned path, and whitespace in values is probably rare enough that the copy does not matter.

This only works where the walk is sure to run to the end or its tree is thrown away. On a forced in-place route, a refused walk still keeps the tree. The walk stops at the first '<', so values after it would keep raw tabs and newlines. So the cheaper options apply only when the scan found the document plain and the route is `kAuto`. There a refused tree is reset and libxml2 reads the document instead. `PlainTree` and `PlainWalker` gain a `convert_whitespace` flag for this, and `ScanPlainBytes` gains an `ampersand` output so the caller can drop `parse_escapes` when no '&' appears.

Line ends need care. libxml2 turns a CR LF in a value into one space, not two. So I keep `parse_eol` whenever the buffer holds a CR: pugixml folds CR LF to LF, and the walk then makes that LF one space. Only a buffer with no CR at all drops `parse_eol`. Escapes are safe to drop without a '&', and when they stay on they cannot bring in whitespace. The plain scan only accepts the five named entities, never a character reference like a tab by number, which must stay a tab.

The SIMD path must keep its bounds. Hits are masked to those before the first NUL. A value that ends inside a clean block returns its empty marks, and a block with a hit restarts the byte loop at that block, not past it. Past `limit` everything is byte by byte, as before.

A test should go beside the existing '<' test that runs every position over value lengths around sixteen. At each position I replace one byte with a tab, LF, CR or CR LF in turn. The automatic route should still read the document in place, and its text should equal what the libxml2 route gives for the same input. That pins down block boundaries, the CR LF folding and the agreement with libxml2 at once.